Calling the path and in-memory variants of the JWW header and file readers under one name is fragile: a string literal or a QByteArray argument can leave it unclear which reader applies. Please give the in-memory readers distinct names, FileHeaderInBytes and FileInBytes.

Right now TJwwData has two overload pairs, FileHeaderIn and FileIn, each taking either a QString path or a QByteArrayView of the whole file. The path versions read the file with readAll and then forward to the view version through an explicit QByteArrayView construction, which hints that plain overload resolution is already awkward. A const char* literal or a QByteArray can probably convert both to QString and to QByteArrayView. The call is then either ambiguous or quietly goes to the wrong reader, one that treats the path text as file contents. I could add more overloads or make conversions explicit, but that only patches each argument type. Distinct names make the caller state its intent and leave the QString overloads unambiguous.

So I rename the view overloads in both the declaration and the definition, and update the header comment to cover both. The forwarding calls can then pass the QByteArray directly. Any other callers of the old byte-view overloads still need a look and an update. A test should check two things. A literal path given to FileIn should load the file. FileInBytes on the same bytes in memory should give the same result, and the same should hold for the header readers.